When a second plug-in instance opens or closes its window, the first window's open views get disturbed. A length typed into the pattern editor's slider text box and not yet confirmed is lost. The chain editor dialog may also be left drawing with a look-and-feel that has been deleted. Each window should keep what it shows, whatever other windows do.

Right now every editor pushes its own `pluginLookAndFeel` onto a list and makes it the process-wide default. When one closes, the default moves back to the newest editor still open. The fullScreenComponent alone is given the editor's look, so dialogs and anything else under the editor fall back on the default. Every time the default changes, the framework notifies every window in the process. The other window then rebuilds things, such as a slider's text box, and drops whatever was typed into it. Anything that relied on the default may also point at a look that was just deleted.

My plan is to stop swapping the default between editors. Instead there will be one shared `PluginLookAndFeel` built without a theme, through a new constructor option. It is installed when the first window opens and removed when the last one closes, tracked with a counter. Each editor sets its own themed look on itself, so its dialogs use it too.

The constructor must skip `themeManager.setUp()` for the shared look. On the last close, the default has to be set to nullptr before the shared look is reset, so the framework never holds a dangling pointer.

Tests should check two things. The default stays the same object however the two windows close, and it is not a plug-in look once no window is open. A typed length should survive another window opening and closing, and a chain editor should still reach its "OK".